A payer whose identifier is empty under code type 1 gets no web password from TEmpresa::senhaSacado, even though the company key is set. An empty identifier is a valid empty code. It should get the password derived from the key alone. Only an unknown code type or a missing key should yield no password.

Today senhaSacado builds the code with codigoSacado and returns an empty string when either the session company's first security key or the code is empty. For type 1 with an empty identifier, the code is empty, so no password is produced. The empty code is a legitimate code, though: the intended password is the first six hex digits of the MD5 of the key alone. The real condition for "no password" is an unrecognised type, which probably also makes codigoSacado return empty. I'll check the type range directly, valid being 0 to 2, instead of inferring it from an empty code. I won't special-case type 1. That means types 0 and 2 with empty input will probably hash to the key alone as well, which is consistent.

The header comment on senhaSacado needs updating to say "" for an unknown code type or without a key. The test should pin three things. Type 1 with an empty identifier gives the MD5 of the key truncated to six digits. Type 3 still yields an empty string. The existing non-empty cases are unchanged.